The program's core still looks like a set of window event handlers: start-up, exit, the About window, the port dialog and the cable window are driven through forms, flags and click handlers with names like `Form_Load` and `CMenu_Click`. Timing hides inside the forms' timers, so the core can't be run or tested without the window layer. The core should work with no windows at all. The caller passes in the time with each event and can ask when something next falls due. The port dialog's choice should be applied to the port and stored by the program itself, and the status line's text and tooltip should be plain program state.

Right now `Program` owns a `MainForm`, an `AboutForm` (Form3) and a `PortSettingsForm` (Form2). Its entry points are `Form_Load`, `FExit_Click`, `Form_Unload(std::int16_t& cancel)`, `AMenu_Click`, `CMenu_Click` and `ZMenu_Click`. The splash is a bare `splashActive_` flag that the About form shares by reference, along with the main form's `Timer1`. The port dialog is wired to the port state, the serial component, the settings file, the whole window state and a failure callback. Time never crosses the interface. Every deadline lives inside some form's timer, so nothing outside the Qt layer can say when the watchdog, the delayed calibration or the splash is due.

My plan is to make `Program` hold plain models: a `Receiver` for what the main form did, a `LinkMonitor`, an `AboutBox`, a `PortDialog`, the `PortSettings` it read or last applied, and a `StatusLine` with text and tooltip. The entry points get named for what they do: `start(Time)`, `exit()`, `showAbout`, `showPortDialog`, `showCableWindow`, plus the About window's OK and discard and the port dialog's Ok, Close, Default and discard. Each takes `now` wherever time matters. Two calls replace the hidden timers. `nextDeadline()` returns an optional time, and `advance(now)` runs whatever fell due by then, in time order. The Qt side then needs only one pace timer set from `nextDeadline`. An obvious alternative is to keep the forms and have them take a clock. I'm not doing that, because the forms would still own state the program has to reach into, such as `ui().Label1ToolTip`.

The About window is the subtle part. Hiding it can mean three different things. At start-up it means finishing start-up. From the menu it means stopping its own timer. Otherwise it means nothing. So I'm replacing `splashActive_` with an `AfterAbout` enum that `aboutHidden` acts on, and both OK and the close box route through it. During the splash `start` stops the receiver's watchdog, and start-up continues only once the splash goes. The same idea applies to the port dialog. However it closes, `portDialogHidden` arranges a calibration with a beep a second later, and `showPortDialog`'s comment says so.

I'm splitting start-up into `readSettings` and `configurePort`. The generic `startupStep` becomes `step`, used both for start-up and for applying the dialog's choice. It catches `std::exception`, reports the reason through `reportPortFailure` and moves on to the next step. That function sets the status text and tooltip, logs the reason and beeps once. Exit is different. It should go on past anything thrown, so the source file gets a separate `quietly` wrapper. RTS and DTR become booleans, true when the stored first digit is 1. A stored line text that can't be parsed is reported, and the usual settings stay in use. The empty `Settings=` case covers this. I'm keeping `txModeText_`/`txTypeText_` as `modeText_`/`typeText_`, so an unusual stored value still goes back to the file untouched when no option in its group is chosen.

Other files follow from this. The Qt wrapper drops the form's receive and batch handlers in favour of one read handler on the renamed `SerialPort`. It reads the tooltip from `status()`, and its dialogs are now always shown modally. The includes change to the new dialog, link, receiver and serial headers, and `<cstdint>` goes away along with the `int16_t` cancel flag.

The tests' one-line start-up summary must now come from the receiver's view and the status line rather than from form controls. It should pin down the port number, the formatted line settings, RTS and DTR, the reverse boxes, mode and type, the beep count, whether the port is open, and the status text and tooltip. I also want tests that run the splash and the post-dialog calibration purely through `nextDeadline` and `advance`, and one that checks the dialog's Ok both applies the choice and stores it.